The canvas panel can create a reference-edit table cell, but not plain edit cells or check cells. Panels that lay out tables need those cells too: created on the canvas, bound to the area's rich-edit control, and numbered like the other cells.

Today VoCanpusPanelX offers CreateVoPanelTableSansyoEditElement, which binds the cell to the area's reference edit. There is also CreateVoPanelSuusikiEditElement, which numbers its cell with the cell counter. There is no way to create an ordinary editable table cell or a check cell. I am adding two factory methods next to the reference one and forward-declaring the two element classes in the header, so callers don't need their full definitions.

Both methods set the flag that creates the area's rich edit. They increment cellCount and use it as the element's id. They bind the rich edit, set the canvas rect, register the cell with the area's mouse check list, and call PointAtOffsets. The edit cell also gets the combo popup. I am also giving the reference cell the canvas rect. Tests should check that ids are consecutive across mixed cell types and that the rich edit is created exactly when one of these cells first appears.